The dev server has no way to stand in for the release host, so the client's self-update path can't be exercised locally. Users should be able to point it at a folder (via `--updates DIR`) and have it publish a release from that folder's files.

Today main registers `--update-available`, which only changes the heartbeat answer. Nothing exposes an updates folder to the server. The server side will read `options.updates_dir` and register the update routes only when it is non-empty. So main only needs a string option bound to that field. It stays unset by default, which leaves the routes off. A boolean-plus-path pair would add nothing, since an empty string already means "off".

I also have to keep the hand-written usage text in the ParseError handler in step with the options, or it will lie. I'll insert `[--updates DIR]` after `[--update-available]` to match the order of registration. The line gets longer, so I'll reflow the stream expression. The help text should name the three files the server reads: version.txt, varnock.exe and releases.json. No CLI check belongs here, because the files are read at each request and a folder created later should still work.

A test should pin down three things:
- `--updates DIR` reaches `options.updates_dir`.
- Leaving it off keeps the update routes absent.
- A bad argument still prints usage that includes the new flag, and exits 2.